The registry test suite checks concurrent writers twice. One test in the general registry tests has two threads writing into the same key. The file-backed registry tests have a parent and a forked child doing the same. The two tests overlap, and neither covers threads and a process writing at once. The goal is a single test in the file-backed tests with three writers: the parent, a second thread in the parent, and a child process. After all three finish, every value each of them wrote must still be readable. This keeps the suite lean and covers the mixed case.

Right now ProcessosNaoPerdemValores creates the key and forks. The child runs the escreve lambda with the "filho" prefix and exits with a status that reports whether it succeeded. The parent runs escreve with "pai", waits for the child, and then checks that each prefixed name from 0 to kPorProcesso−1 reads back with its index. Separately, the general registry test DuasThreadsNaoPerdemValores starts two Threads that each call Cria and write unchecked. Its checks are similar, but it never mixes in another process. That is where the in-process lock and the cross-process file lock could interact badly, so keeping both tests apart leaves the hardest case uncovered.

My plan is to extend the fork test rather than keep both. After the fork, in the parent only, I start a Thread that runs escreve("thread") into a bool captured by reference. Then the parent runs its own escreve("pai") and joins the thread before checking okThread and reaping the child. The fork has to happen before the thread exists, so the child inherits one thread and can _exit cleanly. The final check covers "pai", "thread" and "filho". I also rename the test to EscritoresNaoPerdemValores and the constant to kPorEscritor, since writers are no longer only processes. A short comment will say that two threads and a process write side by side.

Elsewhere, the thread-only test comes out of the general registry tests. Its include of Sincronizacao.h is probably unneeded after that, but I should confirm nothing else in that file uses it. This file needs Thread available, which probably means the same header. The test should pin down that no writer's values are lost, and that each writer reports success on its own: okThread, the child's exit status, and the parent's EXPECT.